The window test on the offscreen driver still asserts GL context details: depth and stencil bit counts, a compatibility rather than core profile, and a swap interval of zero. These checks tie the platform window to the rendering context, so it cannot be opened, resized or event-tested without also vouching for GL setup. The window's own tests should cover only the window: opening it, reopening it to replace the first, reporting visibility, focus and client size, and translating SDL events. Context guarantees belong with whatever owns the context, not with the window.

Today the `WindowTest` fixture selects the headless drivers and calls `keepVideoLoaded` in `SetUp`, closes the window in `TearDown`, and offers an `open` helper. The single test opens an invisible 640×480 window, then a visible 320×200 one, and checks `windowVisible`, `windowHasFocus` and `windowClientSize`. It then queries `glGetIntegerv` for depth, stencil and profile mask and checks `SDL_GL_GetSwapInterval`, which is why the file includes the GL headers. That makes the window test the place that asserts the context is compatibility-profile with 24/8 depth/stencil and no vsync.

I want the window test to stop speaking for the GL context. Those three expectations are rendering requirements. Keeping them here means any change to how or where the context is set up breaks a window test. The context checks probably need a home in the tests of whatever creates the context, and I still need to check that they exist there, so the coverage moves rather than disappears. Once they are gone, the `GL/gl.h` and `GL/glext.h` includes have no users and go too.

With only one test left, the fixture with its helper adds little. I write a plain `TEST` that does the setup inline and builds a `WindowConfig` directly. The first open uses the default config, which also checks that defaults succeed. The second sets width, height and visible before reopening, so the "a second open replaces the first" assertion and the 320200 size check still pin down replacement. The focus-on-new-window expectation and the event-polling loop stay. Dropping the fixture also drops its `TearDown` `closeWindow`, so I need to make sure the test still closes its window before it ends.